When a sync brings in a new category, the controller runs one more sync straight after it, and the final status describes both. The test home's helper waits for only one sync, so tests can't check the settled tree or the combined status. Tests need a way to wait until those follow-up syncs have also finished.

The test fixture's `syncNow` clears a `finished` spy, calls `sync().syncNow()` and waits up to 60000 ms for one `finished` signal. The controller now carries a follow-up sync after one that made categories. So a test that calls `syncNow` on the second home returns while that follow-up is still due or running. The tree and the status text are then read too early. I'll keep `syncNow` as it is, since most tests want exactly one sync. I'll add a helper that first does one whole sync. It then keeps waiting while `finished` keeps arriving within 1500 ms or `isRunning()` is true. The overall cap is 120000 ms, so a loop of syncs can't hang the test.

The helper returns whether the controller is idle at the end. One edge case needs care: the spy has to be attached before `syncNow`, so that a later `finished` is counted. The helper needs an elapsed timer for the cap. The test that adds a subcategory then checks that the status ends with ": 1 task received." and that the trees match.